When a serial port exists but the user lacks permission to open it, the connection startup reports only "Unable to open communication port … Check port settings." with "Permission denied". On Linux the usual cause is that the user is not in the group that owns the port, typically dialout. Users cannot act on the current message. The failure message should name the owning group and say how to join it, with "sudo usermod -aG dialout $USER" and then logging in again. The desktop startup flow and the command-line tool should give the same wording.

Today, when `OpenConnection` with `AskWithComChoiceDlg` fails to open a port, it shows a message and asks again with the values just tried. The message gives the generic "Check port settings." line followed by the system error text, here "Permission denied (0xd)". That error comes from the port's mode and group, not from the settings, so the advice does not help. When the open fails with permission denied, I want to look up the group that owns the device node and add a line naming it, plus the usermod command and the reminder to log in again. The CLI prints the same text, so the wording should probably come from the shared place that builds the open-failure message, not from the dialog.

Testing this needs a real permission failure on the pseudo-terminal. I'll chown the pty to dialout and chmod it to 0660. The test then runs only as root with a dialout group present, and skips otherwise. The test cannot drop privileges in a child process the way the CLI test does with setpriv, because the dialog runs in this thread. So the scripted operator does `seteuid(65534)` just before clicking OK and switches back to 0 in the next dialog step, before Cancel. Afterwards I assert that the effective uid is 0 again, so a failed step that would leave later tests running as nobody makes this test fail.

The test should pin down the following: `OpenConnection` returns false, exactly one message is shown, and that message matches the full expected text. The full text covers the port path in quotes, "Permission denied (0xd)", the group name, and the trailing newline. Matching all of it keeps the GUI and CLI wording from drifting apart.